The C++ sources are formatted inconsistently. Several lines in the build-time font generator run past the project's 100-column width: a comment, a stream literal, a condition and a couple of calls. Elsewhere, in the image code, the Xvfb launcher, the tests and a demo program, calls are wrapped even though they would fit on one line or could be packed more tightly, and trailing comments are padded out of line. I want every file to match the project's formatter style exactly, so that a format check passes and later diffs contain only real changes. Nothing should change behaviour or generated output.

Today the font generator has lines that are too long for a 100-column limit. The header comment runs on past it. The string that writes the "Generated at build time … do not edit." banner is one long literal. The check that rejects a font whose height is neither the requested height nor double it (the double case only when a font is already loaded) sits on one line. So do the findGlyph and scaledRows calls inside the per-code loop. The fprintf that reports a missing distinct glyph is wrapped differently from how the formatter would lay it out. Other files show the opposite problem: an assign call, an execlp argument list and a cairo_image_surface_create_for_data call are broken earlier than they need to be, and two trailing comments in an image test are padded with extra spaces.

I plan to run the formatter over the tree rather than fix lines by hand, because the mismatches are spread across unrelated files. Hand edits would drift again. What matters is that the formatter's output is idempotent. The cause is probably that some files were written or edited before the style was settled, or were never run through the tool.

The one spot that needs thought is the banner literal. Splitting it into two adjacent string literals is fine, because the compiler concatenates them, so the generated C++ file keeps exactly the same first line. The fprintf format string stays intact and only its arguments move. The height condition keeps the same grouping of parentheses, so its logic is unchanged. In the cairo call I need to check that the reinterpret_cast and the argument order come through the rewrap exactly as before.

Nothing else should change. The font-generation output should stay byte-identical for the same input fonts, and the existing tests should pass without edits to their expectations. The headless-frame test's EXPECT_EQ only moves its second argument to a new line. A useful safeguard is a format check in the build or CI that fails when a file differs from the formatter's output. That check still needs a look at whether one already exists.